A player who has used the game before can't count on an online score being verified. Their settings file may hold a different game type or skill level, may have the Action help page turned off, and may hold local high-score tables. A replay from a fresh profile starts differently: it shows the help page, takes the first clicks there, and may ask for a name. Loading-thread timing can also put the replay's screens a few updates off. Submitted runs should verify from the state their own run started in, and an end-to-end test should prove it.

The online-scores end-to-end test drives the program with a scripted Player. Player implements the input-source interface and forwards NextEvent, PointerOverWindow and LoopEnded to the app's claim recorder. PlayWithServer writes only the ScoreServer string into the settings store before starting the app. The one happy-path test therefore always plays from an otherwise empty profile. That is the one case where a server-side replay from a fresh start and the player's real run agree, so it can't catch the failure a returning player hits.

There are two causes of divergence. First, profile state: the skill level, the last chosen game type, the DontShowHelp flags and the local high-score table all change what the first screens do. For example, whether the help page appears and eats clicks, or whether the name dialog opens at game over. The other work here probably makes the submitted run carry that starting state. Second, timing: when the loading thread finishes depends on the machine, and screens that wait for it go on at whatever update the loop notices. The input-source interface now asks TakeLoadingDone at each update from the first one after the loading thread finished until the answer is yes. The recorder notes the loop time it first said yes, and the InputPlayer says yes from the recorded time on. Because the method is pure virtual, my Player has to implement it, and forwarding to mClaimRecorder like the other overrides is the only sensible choice. Answering true directly would skip the recording of the loaded time.

I don't want to write a separate driver for the returning-player case. Instead, PlayWithServer gains an optional map of DWORD settings, written alongside ScoreServer before Save. With an empty default, the existing callers stay as they are. The new test passes GameType set to Board::ACTION, SkillLevel 3 and DontShowHelp0 set to 1. It also writes a local HighScoreTable file into the data folder before starting. That table holds kNumEntries Action scores from 9000000 downward, well beyond anything this game will reach, so no local name dialog should open. The table is stamped with the day number for the run's own date. I get that date from a HeadlessPlatform set to the same wall clock, so the file isn't treated as a stale day. I'm pulling the clock value into a named constant so the app and this calendar agree. Writing the file needs create_directories on DataFolder and WriteFileAtomically from platform/Files.h.

To tell whether the profile actually took effect, Player records two facts as it goes. mHelpShown is set when it finds the help widget and clicks through, and mNameAsked is set when the record-score dialog appears and it types a name. With the help page off and the table full, both should stay false. If either turns true, the settings didn't reach the run, and the test would then mean little.

The assertions should pin down several things. The score is positive. Neither the help page nor the name dialog appeared. The submit label reads "Verified - #1 today", so the server's replay reached the same score from the recorded starting state. The online Action table has exactly one entry with the player's score. I'm not checking the name, since none was typed locally.

The other end-to-end files can share a PlayToGameOver helper on the harness instead of their local FinishGame copies. That's outside this file, but the harness probably needs a look. The replay-store tests exercise the loading-time recording under stalls, so I'll leave that coverage to them.